The matched case and control id sets in the matching flow output are plain text sets. They record nothing about order, so downstream code and tests cannot tell in which order ids were first matched, and comparing outputs depends on set equality rather than a stable sequence. We want these id collections to hold each person id once, in the order it was first added (for cases, the order of their first pair). The covariate balance helpers and the person-selection functions need to accept the same collection type.

The matching flow output holds matched_case_ids and matched_control_ids as TextSet. The covariate balance code in this file takes TextSet in several places. select_by_ids tests membership with contains, IdMarks::mark_all iterates the set, and the public persons_with_ids, persons_without_ids and covariate_balance_rows take it in their signatures. I am defining IdSet in the output header as a brindel::Interner of strings, which keeps each id once in first-added order. That fits "numbered in the order of their first pair" better than an unordered hash set. It also avoids keeping a parallel vector beside the set.

The interner has no contains. Membership becomes find(...).has_value() in select_by_ids. Iteration in mark_all should still yield std::string, so that loop stays as it is. persons_with_ids keeps its early return on ids.empty(), and the selections stay in person order whatever order the ids are in. Ids that match no person, like "zz" or "none", must simply be ignored. An id present in both the case and control sets must still mark both bits. The header for these functions drops its text_hash include and relies on matching_flow_output for IdSet.

Brace-list construction from string literals no longer works, so the test fixture needs an id_set helper. Tests that compared sets directly should compare the id texts as vectors instead. The tests should pin down that with/without selection gives the same persons as before, and that the four balance groups still agree with the public selections. They should also check that matched_case_ids reads back in order, for example exactly {"P1"}. Whatever code fills matched_case_ids elsewhere probably still calls insert and will need a look to switch to intern.